When the shop server cannot be reached, every failure is reported the same way, as a lost connection. Because of that, the login screen cannot tell a password problem from a network problem. We want a missing or rejected password reported as its own kind of error, so the user can be asked for the server password instead of being told the connection dropped.

Today openServerEngine calls PQconnectdbParams, and if the status is not CONNECTION_OK it takes libpq's trimmed error message and throws Error with kind ConnectionLost. A wrong password and an unreachable host both arrive as ConnectionLost, so callers cannot react to password failures. libpq has no error code for a refused login. It does offer PQconnectionNeedsPassword, which covers the case where the server asked for a password and none was supplied. For a supplied password that the server turned down, the only signal is PQconnectionUsedPassword together with the server's text "password authentication failed". I treat either case as PasswordNeeded and leave everything else as ConnectionLost.

All of this must be checked before PQfinish, because the connection object is still needed. Matching on the text is fragile if the server sends a translated message; in that case the failure probably falls back to ConnectionLost, which is today's behaviour. The Kind enum needs the new PasswordNeeded value, and callers can then prompt for a password. A test should confirm that a missing password and a wrong password both produce PasswordNeeded, and that a refused port still produces ConnectionLost.